Programs started through RunCommand always inherit our environment exactly as it is. A caller cannot give a child process an extra variable, or change one such as HOME, without changing our own process environment first, and that affects everything else we run. Callers should be able to pass a few "NAME=value" entries for a single run. Each entry should be added to the inherited environment, or should replace the inherited variable with the same name, while every other variable stays untouched.

RunCommand currently builds argv and hands `environ` straight to posix_spawnp, so the child always gets our environment unchanged. I'll add an `extraEnv` parameter that defaults to an empty vector in the header, so existing callers keep compiling and behave as before. Calling setenv around the spawn would be the obvious shortcut, but it changes process-wide state and leaves a window where other code sees the wrong values. Instead I'll build a separate envp array from `environ` and pass that. The merge keeps each inherited entry whose name (the text before '=') matches none of the extra entries, then appends all the extras. The envp pointers point into a local vector of strings, which must stay alive until posix_spawnp returns.

Edge cases: an inherited entry without '=' is treated as if its whole text were its name. Matching uses a nested loop, which is quadratic, but extraEnv is tiny. If extraEnv itself repeats a name, both copies are appended, and which one the child sees probably depends on the child's libc. The header comment has to describe the new behaviour. A test should run sh and print a new variable, a replaced HOME, and whether PATH is still set. That pins down adding, overriding and keeping inherited variables, and also shows that a value containing a space arrives intact.